When the X server a program's window is on goes away, or closes the program's connection (as xkill does), the program never finds out. It either waits for events that will never arrive or keeps drawing to nothing, and nothing tells the user why. The same happens when another program destroys the window. Wanted: a broken connection ends the run with the display error, and standard error says once which server was lost. A window destroyed from outside ends the run the way an unhandled close request does.

Today `ReadX11Events` walks the connection list. It skips connections already marked lost, flushes noted drawing, then calls `XPending` and `XNextEvent` in a loop until the queue is empty or the pass budget runs out. If the connection breaks partway through that loop, the IO error path sets `c->lost`. The loop never looks at it again, so it calls `XPending` on a dead display. Once the pass ends, nothing acts on the lost flag: the display stays open in the pump's eyes, no event arrives, and the user sees nothing. `handleEvent` has no case for `DestroyNotify` either, so a window killed by another client goes unnoticed in the same way.

I'll move one connection's read into a small `readEvents` helper so an early return is clean. Its loop checks `c->lost` before every `XPending`. After each connection is read, `ReadX11Events` looks for a loss not yet reported. It sets a new main-thread flag, `lostRead`, and calls `ReportLostX11Server`. For the name it uses `DisplayString` when the display pointer is still there, otherwise the stored `serverName`. I report from the pump pass, not from inside the IO error handler, because that handler can run on whichever thread meets the error. The main thread and the GTK requester thread can lose the same server together, so the report function also drops a repeat of the name it printed last.

`DestroyNotify` needs care. When a display closes its own window, it forgets the window before the notice comes back. So a notice whose window equals `r->window` can only come from another program, and only then do I post `X11EV_DESTROYED`. The sink turns that into `quitRequested`, the same outcome as a close request with no handler. This probably depends on the structure-notify mask already being selected, since `ConfigureNotify` is handled; I still want to confirm that.

Other pieces have to move with this. The pump needs a way to ask whether a record's connection broke, so I'll add `X11ConnectionLost`. After reading events, the pump returns `ERR_XDISPLAY` for any display that still shows a window on a lost connection. `WaitForEvents` must return at once while a loss is unread; otherwise it could sleep on a socket that only reports a hang-up. The requester thread's GTK handlers would end the process on a broken connection, so they need adopting as well. `startGtkThread` should refuse to reuse a thread whose connection is gone.

Tests should pin down four things. Killing the client's connection with xkill ends the run with the display error, and the lost-server message is printed exactly once, including when the GTK thread shares that server. Destroying the window from another client ends the run quietly, as a close does. A display that closes its own window raises no destroyed event. A pass that hits the time budget still sets events-pending, and a loss that happens mid-loop stops the reading without another call on the dead display.